The command-line fetcher shows progress badly now that files are fetched over several connections at once. On a terminal, every page is redrawn on one line as "[index/count] name", which says nothing about how much has arrived, how fast it is going, or how long is left. It also cannot sit quietly while the fetch runs on other threads. I want a single in-place progress line on a terminal that shows pages done, megabytes received, the rate and the remaining time. A quiet mode should print nothing, and the output should keep working when it is piped instead of going to a terminal.

CliServices currently handles a fetch only through PageDone and SetStatus. On a terminal, PageDone writes a carriage return and clear-to-end-of-line, then "[index/count] name", and marks the line open. A failed page or the last page ends that line with a newline. SetStatus closes an open line before printing its status. This suits one page arriving after another on the calling thread. The new Engine runs several workers at once, reports bytes through onBytes, and finishes through onFinished. Pages no longer finish in order, and most of the activity is bytes flowing rather than pages completing. A name redrawn per page flickers and tells the user little.

FetchObserver is gaining a Progress hook that carries a FetchProgress with pagesDone, pages and bytes. I mean to implement it here. On a terminal, PageDone stops drawing successful pages. It keeps only failures, each on its own line, so they stay in the scrollback. Everything else goes into one line drawn by Progress. When output is not a terminal, PageDone keeps writing one plain line per page, and Progress does nothing, since escape codes in a log file are noise. I am adding a quiet flag to the constructor. SetStatus, PageDone and Progress all return at once when it is set. Every caller that constructs CliServices has to pass the flag, and those call sites still need checking.

The line itself will come from a free function, ProgressLine(progress, seconds), so it can be tested without a stream or a clock. It shows pagesDone/pages with texts::kPagesUnit and the byte count formatted as "%.1f MB". The rate is added only after more than half a second and once some bytes have arrived, to avoid absurd early figures. The time left is added only when pagesDone is above zero and below pages. It is estimated by scaling elapsed seconds by the ratio of pages left to pages done, and printed as minutes:seconds. That is a crude estimate based on pages rather than bytes, but the total byte count is not known in advance. texts::kTimeLeft and kPagesUnit have to exist in the texts file. I should confirm them there.

Progress is throttled to one redraw per 200 ms, tracked by m_lastDrawn, with an exception for the final update where pagesDone equals pages. That one always draws and then closes the line, so the following status starts on a fresh line. Progress skips pages == 0, because the page list has not been read yet. When a failure line is printed, I reset m_lastDrawn so the next Progress call draws straight away and the progress line reappears under the failure. m_started has to be set when the fetch begins, presumably at construction. I'll check how the header declares it. The closing of the progress line moves into EndProgressLine so SetStatus and Progress share it.

Since the engine calls back from worker threads, the front end also needs a way to wait. Await(pump) loops while pump() returns false. Between calls it waits on a condition variable for up to 100 ms or until Wake sets m_woken. Wake takes the mutex, sets the flag, and notifies. Resetting the flag after each wait prevents a stale wake from causing a busy loop. The drawing itself should still happen on the thread that calls pump. I should confirm that the caller marshals Progress calls there, because m_out is not locked.

For tests, ProgressLine should produce exact strings. At zero seconds there should be no rate. When pagesDone is 0 there should be no time left, and when pagesDone equals pages there should be none either. A known case should give the expected "m:ss". Separate tests should cover a quiet CliServices writing nothing, a non-terminal writing plain page lines and no escape codes, and a final Progress ending with a newline.